An MNG file that has a magnification chunk can make the decoding library crash. A short MAGN chunk, even a single byte long, makes it read through null. Our own pictures never use magnification. So any MNG stream that has a MAGN chunk should be refused cleanly, with a clear "unsupported magnification" error naming the file, and the library should never be handed it.

The pre-scan, CheckEmbeddedSizes, walks the chunks before the library reads them. It holds IHDR, JHDR, BASI and DHDR sizes to Fits. It skips a MAGN chunk shorter than 7 bytes. A longer one is turned into a size: the largest factor times the widest and tallest image seen so far, which is then checked. That catches huge factors. It lets short MAGN chunks through, though, and those are where the library reads through null. I could add a minimum-length check, but I'm not sure what lengths the library handles correctly. Magnification is also unused in our pictures, so I will refuse every MAGN outright. That lets me drop the widest and tallest tracking and the factor loop. I can also shrink the read buffer to 12 bytes, since nothing past the sizes at offsets 4 and 8 is still read.

The function becomes CheckStream and reports through an out flag. Load then sets "Unsupported MNG magnification. Filename: " plus the name when that flag is set, and otherwise falls back to CheckSize. Tests should check that a normal MAGN chunk and a one-byte one both fail with that message. The test for a magnification past the bound now gives a different message, so it has to be replaced.